The calendar engine still names some constants in the kCamelCase style, such as the file-name length limit, while the project is moving to UPPER_SNAKE_CASE. Rename them so the naming is consistent across the engine, with no change in behaviour.

The name-sanitising code keeps its byte limit for a file-name component, 120, in a constant called kMaxNameBytes. safe_component passes it to platform::utf8_prefix_bytes when it trims a name to that many bytes. Other parts of the engine are being moved to UPPER_SNAKE_CASE in the same pass: the log pruning constants, the convert command's fixed argument count, and the usage text. The config code elsewhere already uses that style, as with config::MAIN_WINDOW_LABEL. So this constant becomes MAX_NAME_BYTES.

This is a pure rename. The value, the UTF-8 prefix cut and the trim that runs after the cut all stay as they are. The constant sits in an anonymous namespace, so no other file can refer to it. I only need to update its one use in safe_component. Existing tests on name sanitising should pass unchanged; no new test is needed.